When the players file holds a GRACZ element nested inside NR_GRACZ_AKTYWNY, writing the active player number overwrites that element and drops the nested player from the document. The in-memory tables still list that player, though. Later saves or removals then act on a record that no longer exists. After the active number is written, the player list and lookups should match what the document really contains.

Right now ZapiszAktywnegoGracza just calls ZapiszLiczbe on the root for NR_GRACZ_AKTYWNY. WczytajGraczy uses Przejrzyj to collect players, and it evidently picks up a GRACZ sitting under NR_GRACZ_AKTYWNY as well: a file like that opens listing player 3 next to 5. Writing the number replaces everything under that element, so player 3's GRACZ disappears. lista_, gracze_ and zrodla_ still hold it, though, and zrodla_ points at a detached node. I could prune those tables by hand. Reloading is simpler and can't drift from how WczytajGraczy builds them. Before writing, I check whether the first NR_GRACZ_AKTYWNY child holds a GRACZ, using PierwszyPotomek twice. Only in that case do I call WczytajGraczy afterwards, so the common path does no extra work. Reloading reads NR_GRACZ_AKTYWNY back and should leave idGracza_ at the value just written, which is probably what IDGracza keeps. The header comment needs to say this.

While I'm editing WczytajGraczy, the lambda that captures the structured binding g by reference doesn't compile on clang 14. It needs an explicit copy, g = g. A test should open such a file and set the active player to 5. After the write it should pin the serialized document, a list holding only Ewa, one element entry, an empty Gracz(3) and IDGracza 5. It should also check that ZapiszGracza(3) and UsunGracza(3, 5) then leave the document untouched.